An event handler that drops the last reference to its own event sink (for example one that closes or forgets the window it is listening to) currently pulls the sink, its handler table, and the running handler out from under the call. That can crash or corrupt the process inside the source's Invoke. Handlers should be able to let go of their sink mid-event and still finish normally. Their by-reference results, such as a cancel flag, should still reach the source, and the sink should then end up disconnected.

Today SinkObject::Invoke looks up the handler through the member handlers_ and runs it in place. If the handler resets the owning EventSink, the disconnection releases the COM sink object and clears the shared handler table. Invoke then keeps reading freed state, and the handler's own closure, including anything it captured by value, is destroyed while it is still executing. The fix belongs in Invoke. It takes an AddRef on itself, released by a scope guard. It copies the shared_ptr to the handler table into a local. It also copies the Handler it found before calling it, so the lambda and its captures live until it returns. Guarding this in every handler, or deferring the disconnection, would push the burden onto callers and miss the table being cleared.

The test in this file should pin down all of this. A handler captures the sink's owning unique_ptr by reference and resets it first. It then uses a captured string copy, then writes true into a by-ref VT_BOOL argument. The test expects Fire to return S_OK, the string to be heard intact, the cancel flag set, and the pantry no longer connected. The companion host-level test, where a Close handler drops the window wrapper, probably needs a similar keep-alive in that layer.